The shaded stretch blit uses vector kernels only for 32-bit surfaces. 5-6-5 surfaces still go through the slow scalar loop, which makes scaled, tinted drawing to those common 16-bit targets noticeably slower. 5-6-5 targets, in either channel order, should get the fast path too, and their output must match the scalar loop exactly.

The ShadedStretchKernelsMatchTheScalarLoop test builds its format list from kFormats by keeping only entries with mBits == 32, then appends a GRB8888 byte-swapped case. Its comment says the 16-bit formats keep the loop, so there is nothing to compare. Once the stretch path has 5-6-5 kernels, that filter leaves the new code unchecked. So besides writing and wiring up the kernels in the blitter, I widen the filter to also admit formats whose mGreen mask is 0x07E0. That mask matches 5-6-5 in both red-blue orders and leaves out the other 16-bit layouts, such as 5-5-5 or 4-4-4-4, which still use the loop and should stay excluded. Filtering on the green mask is simpler than listing format names.

The test should show that 5-6-5 results are bit-identical to the scalar loop across everything it already sweeps. That covers the spread-gather boundary and past it, 1:1, mild and greater than 2x shrink, clipping, mirroring, all source kinds, both vector widths, and the zero-alpha, opaque and additive colours. The zero-alpha and saturated additive cases matter most, since packing into 5-6-5 truncates each channel. I also update the comments to say 5-6-5 is now covered.